Encrypted files today can only be written in the classic cipher format, and decrypting knows only that format. We want the file commands to be able to write new encrypted files in the sealed format instead (Argon2id with XChaCha20-Poly1305, chunked and authenticated) when the caller asks for it. Decrypting should recognise a sealed file by itself, whatever format the batch writes, and accept it only if every chunk authenticates. A wrong password or a damaged file must fail with a clear reason and leave no new file behind. Classic files must keep working as before.

Right now FileCommandBatch::add hands the open source and the temporary to m_run with m_encrypt and m_keys. It then checks that the bytes written, the source size and the target size are all equal and nonzero. That check fits the classic format, where output length equals input length. A sealed file is longer than its plaintext because of the header and the per-chunk overhead, and opening one gives a shorter result. So the size check has to depend on the format, not assume they match.

I'll add a per-batch switch, sealNewFiles, that sets m_seal. When encrypting, m_seal decides the format. When decrypting, the format comes from the source itself: fileHasSealedMagic on the open descriptor. That way one decrypt batch can handle a mix of classic and sealed files. The sealed path calls sealFile or openSealedFile with the session keyring from sealKeyring(), not m_run. Keeping it out of m_run is deliberate, since the injectable CipherFileRun is shaped around CipherKeys and a length-preserving transform. The expected size becomes sealedSize(source size, chunk size) when sealing and the reported written count when opening. For classic files it stays the source size, and the old source-equals-target condition applies only to them. The failure message now reports the expected size rather than the source size.

A sealed run can fail partway, for example on a bad tag or a wrong password. In that case I want the reason from sealStatusText rather than a generic "incomplete" message. I also want the same early return, which I expect removes the temporary the way the other failure returns do; that still needs a check. The JPEG-start check after decrypting applies to both formats, so a sealed file that opens correctly but isn't a JPEG is still refused. Written sizes are compared through low32, as in the existing fields. Alongside that I compare the full st_size against the expected size so that a truncation can't slip through on the low bits alone.

runFileCommands and encryptFileCommand each get a NewFileFormat parameter that defaults to Classic, so existing callers don't change. The header needs the enum and the m_seal member, and the CLI needs a --sealed option and a call that sets the keyring password. Tests should cover several cases:
- sealing a JPEG gives exactly sealedSize bytes and round-trips;
- a classic-format decrypt batch still opens sealed files;
- a sealed file with a flipped byte or the wrong password fails with the seal status text and leaves no target;
- classic files behave exactly as they did before.